The MPRIS media-player interface reads the playing file, its length and its position directly from the player engine. It asks the engine at whatever moment a D-Bus client queries. That can disagree with what the dialog shows: mid-switch, after a stop, or before the engine has caught up. Desktop widgets should see the same file, length and play status as the dialog, and the status should come from one place. A file being opened or a seek in progress should count as playing. Everything should be empty and zero once playback stops.

Today `CurrentFile` in the MPRIS service asks `dialog.Player().GetCurrentFile()` when `IsPlaying()` is true. `Metadata` reads `Player().GetLengthSeconds()`, and `PlaybackStatus` combines `IsPlaying()` and `IsPaused()` itself. The dialog meanwhile keeps its own notion of the track. `OnFileStarted` records the file, `OnPlayPosition` and the seek bar's Position command update `m_resumeSecond`, and the Range command sets `m_resumeLength`. So the two sides can drift: the engine may already hold a new file or length that the dialog's messages haven't delivered. The status logic also lives in the service rather than with the flags it depends on.

I'll keep a `PlaybackState` in the dialog, `m_reported`, holding the file, position seconds and length seconds, filled in the same handlers that already track the resume data. `OnPlaylistStopped` resets it to default. A `State()` accessor copies it and derives `status` from `m_playing`, `m_paused` and `m_busy`. Paused is checked before busy, so a paused dialog reports Paused even while busy. I could reuse the `m_resume*` fields instead. But those serve resume bookkeeping: `OnPlaylistStopped` keeps the resume position rather than clearing, and a backward seek's reopening reuses them. A separate snapshot with the documented "empty while stopped" meaning is cleaner. The service's `Position()` still uses the engine's millisecond clock for precision, gated on status not being Stopped. Switching maps to "Playing" for MPRIS.

Tests should pin down several things. After a stop, `State()` should equal a default `PlaybackState`. A Range message should update `lengthSeconds`. Position messages from both paths should update `positionSeconds`. The status precedence should hold: stopped beats paused, paused beats busy.